A candump trace is a written file just like a settings export, a calibration export or a backup. Yet the shared test that fills the disk under each writer and checks the result leaves it out. When a trace cannot be written, the tool should report the failure with its reason and leave any earlier file at that path untouched, the same as for the other exports.

The parameterised WrittenFiles test runs each writer in the Writer enum (Settings, Calibration, Backup) against a Target, with or without a full disk. It checks that the call reports success or gives a reason, and that the file holds what it should. The trace writer from comms/candump_log.h is not part of it, so nothing pins down how a trace behaves when the disk fills. I add a Trace writer and one case, FullDiskKeepsTheEarlierTrace, with an earlier file at the path and a full disk. This uses the existing table instead of a separate test, so the trace is held to the same expectations as the rest.

The trace has a different interface, so the case has its own steps. It opens a CandumpTrace on the local path with "can0" as the interface name. It feeds one default TappedFrame through tap() so there is data to write, then closes. ok is true only if both open and close succeed, and close is called even after a failed open. I still need to check that tapping or closing a trace that never opened is harmless. The std::string reason becomes the QString error that the test reports. The test should pin down three things: the failure is reported, a reason is given, and the earlier file's contents survive. Whether the trace's own write path already keeps the earlier file on a full disk, the way write_file_whole now does with unbuffered writes and a commit, still needs a look.